The reaction fixity tests describe one user story, applying without a fixity and then picking one that stays for the next group, as two separate tests that each start from an empty document. Together they should cover a single sequence that checks the no-fixity entry, the entries after it, and the order they are written in. This matches how related cases are being grouped in other suites.

Today one Reactions test applies with -1 on face 3 and checks that it writes "face;fix,-1=" and that the picks' filters are {-1}. A second test picks vertex 7 with fixity 6, applies face 0 with no new choice, then applies face 2 with 1, and checks the three texts. Each test builds its own fixture, so neither covers a real session where an entry with no fixity comes first and a fixity chosen later still carries over. I'll merge them into one test, WithoutAFixityMinusOneThenTheChoiceStaysForTheNextGroup, with a comment that states both rules.

I'll check the filters right after the -1 apply and before the next select, because the next selection probably replaces them. One texts check at the end then pins all four entries in write order: "face;fix,-1=", "point;fix,6=XYZ", "face;fix,6=XYZ", "face;fix,1=Y". That also confirms the -1 entry doesn't upset later applies, and that a plain kApply on face 0 reuses 6. The filters assertion stays the same, and the two texts checks become one that covers all four entries. I'll leave the empty-selection refusal test as it is.